Typing a date into the transaction editor's date field goes wrong. Qt's editor reads the text section by section, so a "/" typed after a two-digit month skips over the day, and "10/5/26" ends up as a date in 2052. The field should read typed dates the way a user means them. Text that is not a date should be refused without storing anything. Arrow keys, the wheel and the calendar pop-up should keep working.

`makeDateControl` builds a plain `QDateEdit` with a calendar popup, the locale's short date format, and the given date (or today when that date is invalid). Qt's section-based input is what moves the cursor across the day when "/" is typed. That behaviour lives in `QDateTimeEdit` itself, so no display format set here can fix it. Any fix has to come from a subclass that lets the user type freely and reads the whole text at commit time, the way the app's own typed-date reader does.

The same fault exists in every window that builds date fields: the repeat end date, filters, budgets, business info, export, invoices, date ranges and worksheets. So I am swapping `QDateEdit` for a shared `TWDateEdit` in all of them, and `TWDateTimeEdit` where time is shown. That is better than patching each call site. Because the subclass still is a `QDateEdit`, the existing return types and the `setCalendarPopup`/`setDisplayFormat`/`setDate` calls stay as they are. Here the only change is the include and the constructor. A test should type "10/5/26", leave the field, and find 5 October 2026 stored (the locale here being month-first). Garbage input should leave the old date unchanged.